When a note is deleted and its identifier is later reused and deleted again, the second delete replaces the earlier trashed body, so that text is lost. Every deleted body should stay in the trash as its own entry, and the earlier copy should keep its name.

Right now a delete moves the body to .trash/<id>.md. If that name already holds an earlier trashed copy, the new body overwrites it. The test pins this behaviour: after deleting a, saving "A2" under the same id and deleting again, the plain trashed name holds "A2" and the original "A" is gone. I want the opposite. A trashed file keeps its name, and each new delete takes the lowest free copy number, written as <id>.N.md. Here that means .trash/a.md stays "A" and .trash/a.1.md holds "A2". Picking the lowest free number rather than always max+1 matches the other test, where a third delete lands on ".2".

This changes how trash entries are addressed. Listing, restore and purge need a copy number, and probably a deleted timestamp, to pick one entry. A purge given a stale deleted stamp should answer 409 "trash entry changed". An unlisted orphan body is an entry of its own. The updated test should check that both trashed files are there and that get still returns not found.